A rate string whose number is too long for a double, such as hundreds of nines, makes parse_rate_text convert a non-finite value to a 32-bit integer. The result is undefined. Such input should instead read as no number at all (rate 0), predictably.

After reading the number, parse_rate_text multiplies by 1000 unless the unit is "Mb". It then truncates, reduces modulo 2^32 with fmod, and casts to uint32_t. That keeps the low 32 bits of a merely large value, as the "5000000 Gb" case expects. But once the digit string exceeds what a double can hold, the value is probably infinity. fmod of infinity gives NaN, and casting NaN to an unsigned integer is undefined. I will reject a non-finite value with 0 just before the fmod. Large finite numbers keep their current wrapping. An infinite one counts the same way empty or unparsable text already does. The source comment should now say so.

In the test, a string of 400 '9's should give 0. I also want to pin that "1e5" gives 1000. That means only the leading 1 counts as the number and the exponent is not read, so it is not a route to huge values either.